The fit reports only one standard deviation per quantity: the time of mid-transit, e, ω, i, rsun, rplanet, the free limb-darkening coefficients and, for the linear-baseline model, the zero-point. The correlations between them are lost. Anyone who wants to propagate errors into derived values, such as a/R or the depth, or who wants to judge how degenerate the fit is, needs the full covariance in the report's units. I want that covariance, and a correlation matrix built from it, for both the plain fit and the linear model. Its diagonal must agree with the uncertainties reported today.

Today `fit_uncertainties_linear` does all the work in one body. It sets up the linear system and reduces it to the Schur complement. It inverts that complement to get the ng×ng joint covariance of the fitted parameters and free coefficients. From the windows it accumulates the vector q and the level variance qᵀ·cov·q. It then scales by max(chi2, 1) and hands the matrix to `PropagateCovariance`, which returns only per-quantity sigmas. The off-diagonal information is computed and then thrown away. The plain fit has no path that exposes its inverse normal matrix at all.

For the linear model I will move the joint-covariance part into a helper that fills a small struct holding the setup, the fit, ng, D, cov, q and level_var. It returns false when a system is singular. `fit_uncertainties_linear` then shrinks to calling it, scaling, and propagating as before, so its output should not change. The new linear covariance function builds the unknowns' matrix from the same helper: the ng global block, then, when D > 0, the level as one more unknown. Its covariance with the globals is −cov·q and its variance is level_var, all scaled. Sharing the helper is what guarantees that the zero-point entry squares to exactly the reported zero-point.

For the plain fit I form the undamped normal matrix with `normal_equations` at the fitted coefficients. I invert it column by column with `LinearSolve_L` and scale it the same way. When the solve reports a singular matrix, every entry becomes infinite and `bounded` is false. This mirrors what the uncertainty path already does with INFINITY, and it avoids returning a half-filled matrix.

The reported covariance is J·U·Jᵀ. I do not extend `PropagateCovariance`, because it produces sigmas rather than a matrix. Instead I write an explicit Jacobian that follows the same transformations. The time row is period/2π, plus `MidTransitSlope` terms for whichever of e, ω and cos² i are free. ω is in degrees and rsun and rplanet are identity. The coefficient rows follow u_j = π·c_j/(D·h) with D = 1 − Σ Lf·c. The zero-point row is identity. The inclination row is the tricky one. A plain derivative of acos√x would make the diagonal disagree with the existing uncertainty. So I use the secant slope of i across the 1σ interval of cos² i, clamped to [0, 1], divided by 2σ. When σ is zero I leave the row at zero rather than divide. I compute each entry of J·U·Jᵀ once and mirror it, so the matrix is symmetric to the bit. For the correlation matrix, an entry is NaN whenever either variance is non-positive or non-finite. Non-NaN diagonal entries are set to exactly 1 so that rounding cannot leave them at 1 ± ε.

Other edge cases follow. If there are no fitted quantities, I return the empty result early. The quantity list comes from parflag bits in slot order, then the free coefficients named by their term (lin, quad, sqrt), then a zero-point only for the linear model when D > 0. The coefficient rows assume they follow the parameters, which this ordering ensures. The header needs the new structs and declarations, and a report module will probably consume them for derived values.

Tests should check several things for the plain fit. Every reported entry should match a finite-difference propagation through the normal matrix to a tolerance of 1e-5 relative to the product of the sigmas. The diagonal's square root should match `fit_uncertainties` to 1e-15. The correlation diagonal should equal exactly 1, and the matrix should be exactly symmetric. For the linear model, the last quantity should be the zero-point, and its square root should equal `unc.zeropoint` exactly. The rsun, rplanet and level block should also agree with an independent propagation.